New pads added in the editor land in the middle of the surface or the nearest free spot. That spot can fall under the editor's button strip, the play screen's menu bar or the sound notice, where the pad cannot be fully seen or touched. New pads should stay clear of those strips.

The menu bar class hard-codes kHeight as 49. MasterViewController keeps its own kMenuBarHeight, also 49. The pad-placement code in the editor now has to keep new pads out of the menu-bar strip, so it needs that same height. If I put one value in the shared core geometry header, the editor, the root controller and this bar can all read it and cannot drift apart. I could reach into MasterViewController's constant instead, but that would tie the editor to the root controller's header, so a shared constant in Geometry.h is cleaner.

In this file, kHeight stays an int. I derive it by casting lv::kMenuBarHeight instead of changing its type, so the places that use it as an integer probably keep working. Those callers still need a look. The value is a whole number, so the cast loses nothing. A test should confirm the bar's height still equals the root controller's kMenuBarHeight.